The publication composers answer identification requests and say whether certain spaces are published, but they give no answer when a client asks for the resource list of a space. The publication server should compose that list for the requested space, the same way it already composes identification.

The installer fills a TComposeursXml with lambdas. One decides, per Espace, whether publication is active: for Espace 3 it reads the "PageAccueil" parameter, for Espace 4 it calls the optional PagesDirectes callback, and otherwise it returns false. Another handles Identification. The ListeRessources slot is never assigned here, so a resource-list request to the publication side probably gets no composed response.

I want to reuse the existing resource-list composition, ComposerListeRessources, which the compose layer's liste_ressources.h header appears to expose. I will not duplicate that logic inside this installer. The new lambda follows the Identification pattern: it takes the context, the request node and the root node, passes Contexte.Espace so that each space gets its own list, and returns TResultatComposition::Compose. That means including the header. I still need to check how ComposerListeRessources behaves for a space that is not published, and whether it should be gated on the publication check. A test should send a ListeRessources request for a given space and check that the root node holds that space's resources and that the result is Compose.